The camera always delivers frames at its full resolution, even when the only things using it are small previews, such as the notch view and the floating window. Decoding and pushing full-size pictures that are only ever shown scaled down wastes CPU and power. When previews are all that use the camera, it should deliver frames no larger than the biggest preview actually shows, and almost nothing when no preview shows a picture. Full-size frames must still reach recordings, the virtual camera and the full preview, and a recording must begin on a full-size frame.

Today RecordingModel has no idea how large its consumers draw the picture. The session runs at the camera's full size no matter who is watching. The camera device side is gaining a per-frame size limit source, so a backend can shrink frames where that is cheap, for example during an MJPEG decode. Something still has to decide the limit, and the model is where every consumer is known. I'll give each preview view a handle from addPreview, a setPreviewSize call made as it paints, and removePreview when it goes. Previews are kept in a map keyed by handle, and each size starts as optional-empty, meaning "not said yet". cameraFrameSizeLimit returns none (full size) in these cases: while recording, while the virtual camera is on, while the full preview shows, or while no preview has reported. Otherwise it takes the component-wise maximum width and height over the reported sizes. If every preview that has reported shows 0 x 0, it asks for kSmallestFrameSize.

Views report at every paint, so updateCameraFrameSize passes through askCameraFrameSize, which remembers the last limit in askedFrameSize_ and calls session_.setMaximumFrameSize only when the limit changes. Ordering matters in two places. beginRecording must ask for the full size before recorder_.arm, so the movie starts at a full-size frame. I can't rely on isRecording_ there, because it is set after arming, so I ask for FrameSizeLimit{} explicitly. In setVirtualCameraEnabled the update comes before the frame path is told, so that only full frames reach the virtual camera. stopRecording and setIsFullPreviewShowing recompute after their state changes.

The test should check these things. Nothing is asked before any size is known. Two previews combine to their maximum width and height. A repaint at the same size asks nothing new. Each full-picture need forces none and hides preview changes while it is on. The limit in force at arm is already the full size. Removing a preview drops it from the limit. All-zero previews give the smallest size. A freshly added, silent preview reverts the limit to full.